Computing flow over a video means every frame takes part in two pairs, (i-1, i) and (i, i+1). Today each call to the estimator re-stages both images and rebuilds their pyramids and census codes, so every frame's preparation is done twice. I want a way to prepare a frame once and reuse it in any number of pairs with the same estimator size. The flow must be the same as from the image-based calls, in both the u/v plane and the interleaved outputs. Misuse, such as wrong sizes or an unprepared or moved-from frame, should give clear errors.

Right now `estimator::estimate(image_view, image_view)` takes the estimation mutex, installs `failures_throw`, scopes the thread count, and calls `set_frames` on the multiscale estimator. That call stages both frames row by row, uploads them, filters them and builds the colour and census pyramids into the estimator's own buffers. Then `estimate()` runs and the flow is returned. The pyramid stage is per-frame work, but it is tied to a pair, so a sequence pays for it twice per frame. The lower layer now splits this out. `alloc_levels` and `prepare` fill a `rux_frame_levels` for one frame, and `use_levels` points the stages at any two prepared level sets. The estimator keeps `own1` and `own2` for the old path.

At the public level I will add a movable, non-copyable `frame` handle with a private `state`. The state holds the width, height, level count and the `rux_frame_levels`, and its destructor frees the image and census levels. It needs `rux_basic_cuda.h` for `rux_cuda_free_levels`. I store `levels` from `s.est.nr_levels` before calling `alloc_levels`, so the destructor always frees the right count. If `alloc_levels` throws, it has already freed and nulled its pointers, but the state destructor still calls `rux_cuda_free_levels` on nulls. I still need to check that this tolerates null. `estimator::prepare` checks the image with `check_frame` against the estimator's size, then does the allocation and preparation under the same mutex, throw guard and thread scope as `estimate`. It has to, because `prepare` stages through the estimator's shared `host_img1` and `d_frame1`.

For `estimate(frame, frame)` I could copy prepared levels into the estimator's own buffers. That would waste device copies. Instead I swap pointers with `use_levels`. The risk is that the estimator keeps pointers into a frame the caller may destroy later. So a small RAII guard calls `use_levels(own1, own2)` on every exit from the call, including when `estimate()` throws. Keeping the estimator on its own levels between calls is simpler than relying on `set_frames` to switch back.

Before taking the lock I check both frames. An empty frame, whether never prepared or moved from, throws and names which frame it is. A frame prepared at a different size throws and gives both sizes through `size_text`. A frame prepared by another estimator of the same size is fine. Pitches depend only on row width, as the `alloc_levels` comment says, so the kernels read its levels at the pitches they expect.

The u/v split loop currently sits inside `compute`. I will move it into an anonymous-namespace `copy_planes` so both u/v `compute` overloads share it. The two frame-based overloads mirror the null checks and `memcpy` of the image ones. Callers outside this file must also change. The sequence tool's `decoded_frame` gains a prepared-frame slot, created when a pair first needs it, plus a flag for pairs still to compute. There is a benchmark for single-frame preparation, and the lower-layer census scratch now lives per estimator.

Tests should pin down the following:
- Flow from two prepared frames matches flow from the same image views, bit for bit, in both output layouts.
- One prepared frame reused as frame 2 of one pair and frame 1 of the next gives the same results as separate image calls.
- Destroying the prepared frames after a call, then running an image-view estimate, still works, which exercises the restore guard.
- Empty frames, moved-from frames, size mismatches, a moved-from estimator, and null output buffers each throw `invalid_argument`.